Every sequence leaf currently reserves room for a full block of elements up front. Most lists and texts in a document are short, so a document with many small sequences uses far more memory than its content needs. Loading has a related cost: a sequence is rebuilt one element at a time, and the leaves end up about half full after their splits. I want leaf storage to grow with its content. I also want a way to replace a sequence's whole content from an ordered array in one step, building a compact tree that still leaves room for later edits.

Today a `Leaf` holds a `std::array<Elem, kLeafCap>` inline. An empty or one-element list therefore pays for a whole leaf's worth of elements. `split_leaf` copies the upper half into the new right leaf's array, and `insert` shifts elements with `copy_backward` inside that fixed array. Neither ever needs to think about capacity, because it is always `kLeafCap`. The only way to fill a tree in bulk is `push_back`, which goes through `insert` for each element. That means a full leaf is split in half on each overflow and the counts are updated up the path every time.

For storage, I will replace the array with a heap buffer, `std::unique_ptr<Elem[]>`, plus a `cap` field and a `reserve` method. `reserve` grows to the largest of the request, 4, and double the old capacity capped at `kLeafCap`, then copies the first `n` elements across. I prefer this to a `std::vector`, probably because `n` is already tracked and I only need one extra word. The doubling avoids reallocating on every insert while a short list grows. `insert` must reserve `n + 1` before the shift. By that point a full leaf has already been split, so the request stays within `kLeafCap`. `split_leaf` must reserve the right half's size before copying into it; the right leaf is new with `n` zero, so nothing stale is copied. Index accesses like `elems[slot]` still work on the unique_ptr array.

For bulk building, I will add `assign`, which takes a span and builds the tree bottom-up. It first resets to a default tree. It then cuts the input into leaves of three quarters of `kLeafCap`, linking `prev` and `next` and summing visible counts with `visible_in`. It then groups each level into nodes of three quarters of `kNodeCap`, setting parent pointers and per-child totals, until one root remains. Packing to three quarters rather than full means the first edits after a load do not split immediately. The id index is cleared and marked unbuilt so it is rebuilt lazily. An empty span just leaves the default tree. A span that fits in one leaf makes that leaf the root directly.

The header needs `<span>` and `<algorithm>`. The `push_back` comment no longer describes bulk building. Loading code that currently calls `push_back` in a loop should probably switch to `assign`; that needs a look.

Tests for `assign` should cover zero elements, one element, exactly one leaf's fill, one more than that, and enough elements for several node levels. Each case should check totals, visible counts, in-order traversal, leaf links in both directions and cursors. Insertions at various positions afterwards should also be checked. For growth, a test should insert repeatedly into one leaf, front and back, across the 4-to-cap growth steps and through a split, checking that order and counts survive each reallocation.